Generating a report of a large table gives no sign of progress. The only cue is the busy pointer until the workbook opens, and the user cannot stop a run once it starts. Long exports should show how many records have been written out of the table's total, with a way to cancel. A cancelled export must leave no file behind, open nothing and show no further message. Short exports should not flash a dialog.

Right now Form1::generateReports holds a BusyPointer and calls report::exportRecords(mConnection, columns) directly, with nothing reported back until the outcome arrives. The report side is gaining a Progress callback of the form (written, total) → bool. It gets 0 before the first row and one call per row written. It is also called through the sheet application's wait hook while the workbook is finished. The result tells it to stop, and Outcome carries a new cancelled flag. On this side I need to turn that callback into a ui::Progress dialog labelled with the record count, and to return quietly when the export was cancelled.

I will create the dialog lazily, in a std::optional inside a small helper, on the callback's first call. That gives me the total for the label without reading the table a second time. Because the optional lives in the helper's scope, the dialog is destroyed before control returns, so it never stays on screen behind a warning or the result message. Whether the dialog appears at all after a delay is up to ui::Progress; the tests reset its delay to 500 in cleanup. The label should say "1 record" in the singular and use a locale-formatted count otherwise. The cancelled check has to run before the !shown warning, because shown is also false on cancel, and otherwise the user would get a wrong "too many records" message. Tests should pin down the dialog's label and maximum, check that Cancel leaves no file and opens nothing, and check that no file handles leak.